The power map importer gives misleading or late errors. When a map file opens fine but its content is malformed (for example an end tag that matches nothing), the user is told "Failed to open file", which is false and hides the parser's real complaint. A grid whose size line declares far more cells than a model can hold is read to the end and then reported as missing rows. A file whose maps are each acceptable, but which together produce more blocks than a model holds, is not refused. Each case should be refused early with a message that states the actual problem.

Today, whenever the parser's parseFile returns false, the importer reports "Failed to open file - %1". That covers both a file that could not be opened and one that opened but failed partway, such as on an unmatched END_AREA_POWER_MAP. The parser's own message, "Invalid end tag" in that case, is logged first, but the last fatal message still claims the file never opened. The material map importer now asks the parser whether it opened the file and says "The file %1 was not read." when it did. The power map importer should do the same, so the parser's message comes first and the follow-up line is true.

The second problem is the size line. A "POWER_MAP" header of 1000000 columns and 2000000000 rows is accepted as it stands, and the reader only fails at end of file with "Missing rows … declared: 2000000000, given: 0". Had the rows been there, the reader would have tried to build an enormous grid. I want to refuse at the size line with the same wording the material map grid uses: "The power map has R rows of C cells, more than the 300000 cells a model can hold". The order on the line matters. For POWER_MAP the first number is columns and the second rows; for LEAKAGE_POWER_MAP the temperature comes first, then columns, then rows. So "85 300001 1" is 1 row of 300001 cells. The product has to be taken in 64 bits or checked by division, because 1000000 × 2000000000 overflows an int. Exactly 300000 cells must still read.

Third, an area power map placed after a grid joins that grid as one block per cell. A 400 × 400 grid therefore gives 160000 blocks for each area map that follows it. One such map is well within the limit, but two give 320000 between them. No single map is at fault, so the count has to be a running total across the whole file. When the total passes 300000, the file is refused as a whole with "The power maps of the file hold more than 300000 blocks together." and no records are returned, rather than a partial list. Summing after the fact would mean building all the blocks first, so the check should run as each map's blocks are counted.

The parser now offers a data check called for each data row inside an open section. That could enforce the cell limit row by row, as the material map grid does for rows that run long. For power maps the size line already gives both dimensions, so a check at the header is simpler and fails before any row is stored. The "too few rows" and "too many rows" messages stay as they are for grids within the limit.

In the test, the comparison moves from the last fatal message to the first, since that is now the meaningful one. Paths inside messages are normalised by turning any "/…" run into %1. A separate check confirms that the last message for the unmatched end line starts "The file /" and ends "power.txt was not read.". The huge-grid case changes to the new refusal, and a leakage case at 300001 × 1 is added. A new test reads one grid followed by one area map, expecting two records with 160000 blocks in the second. It then reads the same grid with two area maps and expects no records and only the shared-limit message.

The material map tests also need the "END_X" case changed to expect "The file ", since that importer's wording changes the same way.